The unattended-run header declares things that have nothing to do with unattended runs. There is the log-start writer, the default log path, and the run preparation, which covers the folders, the hand-over to the temporary copy and the secure key. Anyone who only needs those must pull in the whole unattended module. Each should live with the code it belongs to.

Today this header declares LogStart, DefaultLogPath and PrepareRun next to RunUnattended. Their definitions sit in the unattended source file, so that file includes Platform, SetupProgramCopy and Relaunch only to serve them. LogStart and DefaultLogPath are about the log: they format the build and Windows version and pick a file name in the temporary folder. They belong with CInstallLog and CLoggingProgress, so I move both there. That move brings the Platform and PackageFormat includes along, and their declarations go into the install log header. PrepareRun is start-up work. It calls DetermineFolders and CreateSecureKey, so it moves to the start-up unit beside those functions. Its declaration goes into the start-up header with forward declarations of CInstallLog and SetupOptions.

I am not splitting PrepareRun into separate pieces. Keeping it whole means its order stays intact: the folders come first, because the Windows 9x hand-over queue needs them. The bodies move word for word. This header then drops the string include, since no remaining declaration needs it. Other callers, probably the windowed path, need a look so they include the new headers. There is no behaviour to test beyond the existing tests still building and passing unchanged.